The main window can't be used on a 1366×768 laptop. It insists on at least 800 px of height, so the command bar and the bottom line fall below the screen. The window should open as tall as the screen's work area allows, never taller than it is now and never shorter than a usable height. Only the drawing should give way. Separately, several commands can't be reached from the keyboard: printing, solving, the section list, the new/delete section buttons and the road's menu. None of the command buttons says what its key is. Each should have a shortcut and a tooltip that names it.

Right now `buildWindow` calls `size_range(windowW, windowH)`, so 1234×800 is both the start-up size and the smallest the window may get. The command bar sits at `commandBarY = ywdg + wdgHeight` with height `windowH - commandBarY`. On a 768-px screen, with a panel and a title bar, the work area is a good deal shorter than 800 px. The window then either overflows or the window manager clips it, and the band with Open, Save and the section bar is exactly what gets lost. The width is not the problem: 1234 fits in 1366. So I leave the least width alone and lower only the least height, to `leastWindowH` = 700.

The opening height should follow the work area. I compute it in `startRuvelko` just before `show()`. `Fl::screen_work_area` gives the usable height. I take off `titleBarAllowance` = 40 for the decoration a window manager adds above the client area, and clamp the result between the least height and the designed 800. I put that arithmetic in a small pure function, `openingHeight`, next to `printScale`, rather than inline. That way it can be unit-tested without a display. It also has a defined answer when the work area is reported as 0: keep the designed height. I write the clamp's lower bound as `min(least, designed)` so the arguments can never invert the range.

For the shrinking to work, the resizable part of the window must be the drawing alone. The band is laid out at fixed coordinates derived from `windowH`. I still need to confirm that the window's resizable widget really is the drawing and not something that would stretch or move the command bar or the design row. I'll rewrite the comment at `size_range` to say that only the drawing follows the size. 700 px is chosen so the band stays whole.

For the keys, `commandButton` gets a tooltip parameter. Every command then says in Finnish which key it answers to, and each call site is updated. Solve gets Ctrl+D; today its shortcut is 0. Print gets Ctrl+P and a tooltip. It is built in the quantity panel, not the command bar, so I set it there directly. New section gets Ctrl+Shift+N and delete section gets Ctrl+Shift+Delete. I should make sure FLTK doesn't let Ctrl+Shift+N also fire the Ctrl+N of "Uusi", or the reverse. The section list and the road's menu are an `Fl_Choice` and a menu button, which have no shortcut of their own. Their keys, Ctrl+G and Alt+T, are handled in the edit-command dispatcher, which pops them up. Here I only give them tooltips naming those keys. I also need to check that Ctrl+D, Ctrl+G and Alt+T don't collide with the road menu's existing Ctrl+K and Ctrl+Shift+K, or with anything else.

There is a catch with a text field that has focus. Many of these Ctrl keys would be swallowed by the field or typed as control characters. So the dispatcher has to offer modified keys to the window's shortcuts before the field sees them. That belongs with the edit commands, and its header comment should list the new keys.

The test should pin down `openingHeight` at its edges with 800 designed, 700 least and 40 allowance. These cases matter:
- A tall work area gives 800.
- Exactly 840 still gives 800.
- 839 gives 799.
- A 1366×768 screen under a 27-px top bar (741) gives 701.
- The same screen with no panel (768) gives 728.
- A work area below the least height gives 700.
- A work area of 0 gives 800.